When a pool's free list is empty, every new record is made on its own, so each one takes the shared record arena's lock. Code that makes records in runs, such as value handles made in a loop on several threads, pays for that lock once per record and competes for it. Record making should hit the arena's lock far less often during such runs. It must keep every record distinct, aligned and intact across threads, and it must give back any unused space when the list deletes its records. The made/deleted statistics must still count records.

Today `TakeOrMake` first tries `Take()`. If the list is empty it does `new Record()`, which probably goes through the record's class allocator into the record arena and takes the arena's lock once for every record made. `DeleteAll` counts the records on the list as deleted and deletes them, and nothing more, because the list holds no other memory. I want the list to take room from `RecordArenaOf<Record>` a batch at a time and then build each record into that room with placement new. A run of records then locks the arena once per batch. I'm not changing the class's own `operator new`, since that is also used for records made outside any list. The arena needs calls to reserve several slots at once and to release one slot. I still need to check how those behave in the heap-backed sanitizer build, where each reserved slot should probably be a heap block that the record's `operator delete` can free.

The batch size is a fixed 32, held as an inline array of pointers plus a count, so the list allocates nothing extra. A record built in reserved room is later freed by a plain `delete`, which returns it to the arena, so room and records have to come from the same source. Room that was never used isn't a record. `DeleteAll` must release each leftover slot to the arena, and `m_madeSincePass` and `m_madeTotal` have to keep counting records made, not slots reserved. I should confirm that the list's destructor ends in `DeleteAll`. Otherwise an ending list would leak its room.

Tests should make records through lists on several threads while some records are deleted straight back to the arena. They should check that no pointer is handed out twice, that alignment holds, that values survive, and that `MadeTotal` equals the number of records. A second test outside the heap build should check that a list which makes one record and is then deleted gives the rest of its batch back, so the arena makes from exactly that batch again.